Reading a request line blocks forever when a client connects, sends part of a line (or nothing), and then stalls without closing. One stalled client can tie up the server indefinitely. Reading the line should give up after a caller-chosen wait and return whatever arrived by then.

Right now readRequestLine loops, calling readChunk until it has stored up to the limit (the smaller of kRequestLineMax and the buffer size minus one), or until a read returns zero or less. It has no notion of time, so a client that sends "GET /slow" and then stays silent leaves the call blocked inside the read. I want callers to pass a std::chrono::milliseconds wait. I turn that into a single steady_clock deadline for the whole line, not a fresh timeout per read, so a client that trickles bytes slowly still can't stretch the call out. Before each read I poll the fd with the time that is left. If that time is already gone or poll reports nothing ready, I log that no complete line arrived within the wait and break. The function then returns whatever it stored. Callers of readRequestLine elsewhere have to be updated to pass a wait, and each one probably still needs a look to pick a sensible value.

The test should use a socket pair and write nine bytes without a newline. The first call with 100 ms should return 9 and leave "GET /slow" in the buffer. A second call on the same idle socket should return 0 instead of hanging. Poll returning -1 (for example on EINTR) is not a timeout, so the loop goes on to the read.